When encryption or decryption is set to delete source files, the file that gets deleted is not reliably the one that was read. The check happens by path before the file is opened, and again by path just before deletion. So a file swapped in by an editor's save, one that grew, or a path whose folder was replaced by a link can still be removed even though the output does not hold it. The source should be deleted only when the name still leads to exactly the file whose contents were read. Otherwise it should be kept and reported as changed.

Today `TEncrypt::Work` and `TDecrypt::Work` record `PathIdentity(fileName)` before the cipher ever opens the file. `TDecrypt` even does it before `FindAlgorithm`. `FinishSource` then takes a second `PathIdentity`, compares the two with `SameFileUnchanged`, and calls `DeleteFile`. That leaves two gaps. The first identity belongs to whatever the path named at that moment, not to the descriptor the cipher went on to read, so a swap between the stat and the open goes unnoticed. The second check and the deletion are separate steps by name. Each one resolves the whole path again, following any link that has appeared in a folder along the way.

The identity worth keeping is the one the cipher's own descriptor reports when reading begins. I want the algorithm to hand it back through a new callback in `TCryptFileOptions`, `onSourceOpened`, which fills a local `optional` in `Work`. I considered the other route the code suggests: stat the path right after `Encrypt` returns, or move the stat closer to the open. Both still describe the name rather than the open file, so I drop them. The comparison and the unlink also need to become one operation that walks to the name without following links and deletes only if it still finds that identity. `DeleteFileIfSame` does this. It returns an error number, with `ESTALE` meaning the file changed, and it fills in `now` so the hard-link warning keeps working. The meaning of its `true` argument is unclear from this side and needs a look. The not-deleted report now formats that returned error instead of reading `errno` after the fact.

Several edge cases follow from this. A cipher that never calls `onSourceOpened` leaves `read` empty. I need to confirm that the code after the try block either skips deletion or handles the empty value rather than dereferencing it. In `TDecrypt`, the callback is now set up after `FindAlgorithm`, which is fine because the identity no longer comes from a pre-open stat. A source that shrank, grew or was renamed over must report `File_changed_kept` and stay. Any other failure must report `Cannot_delete_file` with the real cause.

Other pieces have to change alongside. Every algorithm's `Encrypt` and `Decrypt` must invoke `onSourceOpened` right after opening the source, from the descriptor. That header needs `<functional>` and a forward declaration of `TFileIdentity`. The no-follow walk also needs to know how much of each path the user named. That is probably why the file iteration thread starts tracking a root length per entry and `TNamedRoot` appears in the hide and show work. Whoever calls `FinishSource` must be set up the same way.

Tests should pin down the following:
- A plain run still deletes the source.
- Replacing the source by rename while it is being read keeps it and reports it changed.
- Appending to it keeps it.
- Turning a folder on the path into a symlink during the run keeps the file and leaves the link's target alone.
- A file with extra hard links is deleted and still draws the `File_has_hard_links` warning.
- A failing unlink reports the error number that the deletion itself returned.